In the expected-results table, the comment on the Fubini-Study "known values" row is confusing. It says the π/4 distance is "only the literal," which sounds like a caveat about what is checked. The comment should instead state plainly that the computed π/4 value matches the bits of its literal, so readers see why that entry is written the way it is.

The row for "vyk_kernel.test.Fubini-Study distance: known values" lists four approx entries. The last one expects 0.7853981633974483 on both bounds, with a 1e-10 tolerance. The current comment says the π/4 distance "is the literal's bits here; only the literal is given exactly." The second clause makes it sound as though something else in the row is inexact, or as though the expectation is only loosely specified. That muddies what the entry actually claims: the computed π/4 lands on the same double as the written literal.

I am changing only the comment, to say that the computed π/4 comes out as the bits of its literal. The row's expectations stay as they are: the π/2 and zero entries, kWEps, and both the tolerance and the value of the π/4 entry. Because only a comment changes, no test behaviour shifts, so no new test is needed.